Exporting a large sheet to a spreadsheet file takes seconds longer than it should. Left alignment is applied to every possible column, not just the ones the export uses, and this slows writing every row. Only the columns actually in use should be left-aligned, so large exports stay quick.

Today alignAllLeft sets a left-aligned column format through worksheet_set_column from column 0 to LXW_COL_MAX - 1. That is every column the sheet can have, 16384 of them. With a format on all of them, the library appears to visit each column for every row it writes, so the cost grows with the row count times 16384. On a big sheet that comes to seconds. The caller only needs columns A to M, which is TitleLastColumn in the begin helper. So I'm replacing the method with alignLeft(int lastColumn) and passing lastColumn as an lxw_col_t.

I considered keeping a parameterless method with a smaller fixed bound. But the caller already knows how wide its sheet is, and a fixed bound would hide that. The early return when no sheet exists and the lazily created left format stay as they are. Any other callers of alignAllLeft still need a look. A test should check that columns 0 through lastColumn carry the left format, that the next column does not, and that the error from check is still reported.